The test support code and the e2e daemon-process helper each keep their own code for finding free ports and for spawning child processes, and the bench tooling needs the same things. These copies can drift apart. There should be one shared implementation of free-port lookup and process spawning. The test lab and the e2e daemon harness should both use it, and they should behave as they do today.

Today the test lab source defines FreePortBase. It picks random bases in the range 20000 to 60000 and tries up to 200 times, checking that base, base+1 and base+2 can each bind both a UDP and a TCP socket on INADDR_ANY. It returns 0 if every attempt fails. The e2e daemon harness has its own code as well. LoopbackTcp(0) binds to an ephemeral loopback port and reads it back to get a VTY port. Spawn forks, sends stdout and stderr to appended files, runs the setup hook and then calls execv. These helpers now also live in bench/bench_process.h, so I want every caller to use that one copy.

In the lab header I replace the declaration with `using bench::FreePortBase;`. That keeps existing capwap::test callers, such as DaemonProcess's constructor, compiling without edits. I then delete the local definition along with the socket, inet, unistd and random includes it pulled in. In the e2e harness, Spawn still puts BinaryPath() in front of the arguments and then hands off to bench::Spawn. The VTY port now comes from bench::FreeTcpPort, which leaves LoopbackTcp as a plain connect helper that returns -1 on failure. One edge case needs a look: the bench version should keep the "0 means no base found" behaviour and the same triple check, because the callers depend on both. The existing e2e tests should be enough to confirm that daemons still start and that their VTY ports are reachable.